When a settings file holds an option value that the window cannot show, such as a dialling mode of 7 or a tone sum of 9, the program quietly opens it at the window's default. `show` then lists the default as if the file held it. `diff` cannot tell that file apart from one that really holds the default, and `write` would send the default to the device without saying so.

The command line should be honest about such files:
- `write` refuses them, naming the control, what the file holds and the allowed values.
- `show` lists the line as the window shows it, but marks what the file holds.
- `diff` reports the difference.

Today, when `SettingsFile::apply` meets a value that an option control does not take, it leaves the control as it was and returns false. For "Dial 7", the record's `storedText` reads "1". For "TONE 9", it reads "3". After that, nothing in the record remembers what the file held. Edit fields take anything, so `TTon 999` survives and the write check already refuses it. The option groups never reach that check with their odd value, because by then the odd value is gone.

The cause is that the record only carries what the window would display. I want it to keep the file's text beside the shown one. The settings-file tests expect this through `unshownText(key)`, which is empty for values the control accepts and holds "7", "3", "2", "9" or "x" for the odd ones. With that in place, `WriteCheck::firstRefusal` can refuse the option in block order with its control and allowed list, e.g. GroupBox13 and "Povolené hodnoty: 1, 0". `show` and `diff` can then mark the line.

I considered two other routes. One is refusing to open such files at all. That would leave a user unable to load a file and fix the one field, and it would not match how the window behaves. The other is silently normalising on load. That is exactly today's problem, just moved.

The CLI test is the part I am writing here. I need fixtures with one record replaced. A small helper, `fixtureWith`, takes the fixture bytes and finds the record at `SettingsFile::RecordSize` times `ParameterTable::indexOf(key)`. It writes length 1 at offset 17 and the character at offset 18. That matches how the settings-file test places values at `at + 18`.

I generate dial7.kvr and tone9.kvr with the other fixtures. The refusal rows expect `ExitRefused` with texts like "Dial (GroupBox13) holds '7'; allowed: Povolené hodnoty: 1, 0". The TONE row expects "0, 1, 2, 3" in its allowed list.

`show` needs a data-driven test. TONE feeds two printed lines, the hook signalling and the other tones, and both must carry the mark. I also count "[the file holds" occurrences so that no other line gets marked by accident.

The allowed texts are the built-in Czech ones. Another test may have loaded a language file first, so I call `LanguageTexts::resetToDefaults()` before running.

For `diff`, the sharp case is a file holding exactly what the window shows instead, "1" for Dial and "3" for TONE. Compared with the odd file, it must give `ExitDifferences` even though the shown texts match. The mark count in the diff output should equal the number of lines, so only the odd side is marked.

Beyond this test file, the record, the settings-file loader, the write check and probably the show/diff formatting all need to agree on this. The write-check tests already cover pulse after 7, which clears the refusal. They also cover Chk8 2 and ordering against CaPo. I still need to look at how diff currently decides two records are equal. It probably compares stored texts only, and it would have to consider the unshown text too.